Preferences files damaged by a power cut or a cut-off write get set aside when the app opens them. The headless commands must not do that. They only read preferences and never write them. So they should read a damaged file as it is and leave any setting-aside to the app, which is the one writer of its profile.

Today resolve() opens the base store with SettingsPreferences::forProfile(*o.profile) when a profile is given, and otherwise with forUser(), and wraps it in an OverlayPreferences. These factories are gaining damage handling. By default a file whose contents look torn (NUL bytes, non-UTF-8 text, or a last line cut off inside a value) is renamed aside with a UTC-stamped suffix, and the app starts empty. A stale lock file is also cleared. That is right for the app. But a command that only reads should not rename a user's file or clear a lock the app might depend on. That could race with a running app and move a file out from under it.

So I pass the read-as-is mode to both factories and keep one local constant so the two branches cannot drift apart. I keep the overlay as it is, since commands write only into it. A test should open a damaged profile through the command path, then check that the file keeps its name and contents and that readable keys still come through.